When the palette window cancels a running computation (supersampling change) or re-enables Save Picture after a redraw, only the enabled state flips. The toolbar or menu image stays stale. Enabled and disabled items should show their matching images, RES_SAVE or RES_ABBRECH versus RES_ABBRECHG. The tests should check the image as well.

Today tbSuperSamplingChange clears Computing and calls setEnabled(false) on fmMain->dBerechnungCancel. bsNeuZeichnenClick calls setEnabled(true) on fmMain->SavePicture after Forge.Redraw. Neither touches the item's image, so the cancel button probably keeps its active RES_ABBRECH look while disabled. The grey RES_ABBRECHG variant is what matches the disabled state. I'm routing both sites through TfmMain::SetItemState, which sets the enabled flag and the resource image together. I prefer that to pairing setEnabled with a separate image call at each site, because then the two can't drift apart again. Other places in the project that still call setEnabled on these items probably need a look too.

The tests need to read the image back, so they use TfmMain::ItemImage. In SupersamplingStopsARunningComputation the setup uses SetItemState with RES_ABBRECH so the starting image is realistic. The test then asserts that the cancel item is disabled and shows RES_ABBRECHG. In RedrawAndRecomputeTakeOneEntryName I check that SavePicture is enabled and shows RES_SAVE.